In natural coordinates, the force on the nucleus and the Ehrenfest force of a heavy atom do not agree with the radial-coordinate results once the atom sits in no symmetry of the frame. Bromomethane's bromine comes out 3e-3 to 5e-3 apart between the two. Radial coordinates and the beta sphere already deal with the large cancellation near the nucleus. The natural gradient paths beyond the sphere still integrate the plain integrands, and Z rho there is still around 70. When the natural regions cover every direction, the natural forces should match the radial ones, and bromomethane's bromine should join the force tests.

Today SCoreForces rewrites the force integrands only on radial rays and on the beta sphere's rays. SetCoreForces returns at once for Kind::Natural. Inside the sphere the rewrite takes off the part that is odd under x -> -x by using sigma at the opposite point. AddSphereFlux then adds the stress tensor's flux, -R^2 sigma r/|r|, to each ray. The natural gradient paths start on the sphere and carry the raw integrands outward. Just outside a bromine's sphere the nuclear attraction term is still huge and cancels almost completely between opposite directions. So the error in the paths' quadrature shows up directly in the forces. That is the 3e-3 to 5e-3 gap for bromomethane. HCl, BrCN and water hide it because of their symmetry.

The fix is to apply the same rewrite on the paths out to a safe radius, with w equal to 1 from the sphere out to the larger of region.Radius and Inner. It has to be the same rewrite, because the odd-part subtraction is only valid when the regions together cover every direction. The opposite point has to be integrated too. So I only turn it on when the natural run has wholeTheta, at least one full phi turn and no leftover rest. The job sets it through a new SetNaturalCoreRadius before it adds the regions. The radius also has to bound a ball that lies wholly inside the basin, otherwise the rewritten integrand is integrated over space that belongs to another atom. The nearest bond, ring or cage point is a cheap bound that is always valid for that, so NearestSaddleDistance returns its distance, or 0 when there is none. A value of 0 keeps the natural path on the old behaviour. Nothing is done either when no force is selected or when the radius does not exceed the sphere's radius.

The Ehrenfest force is the subtle part. Rewritten and integrated outside the sphere, it comes to the whole basin's value, the flux through the basin's surface. The sphere's rays already add the flux through the sphere. So each path must take its element of that flux back out. Its element of the sphere is R^2 sin(theta) sigma r/R, with the opposite-point half subtracted to match the sphere's treatment. I will pull the stress evaluation at nucleus+d and nucleus-d out of AddSphereFlux into HalfStressDifference. AddSphereFlux and NaturalPathRhs can then share it, and it also checks for non-finite values. Failure there sets FailTheta and stops. In NaturalPathIntegrand, a failure of the rewrite sets FailR and returns nullptr.

RewriteCoreForces currently writes r^2 times the values, the ray's Jacobian. On a path the Jacobian comes from the path itself, so I will add a ray flag. With it false the function writes the selected values unscaled. The path node keeps its rewritten copy in m_coreValues, so the raw values buffer is left alone. The natural levels then steer by the rewritten integrals. This is deliberate: steering by the raw ones would refine where the cancelling terms are large rather than where the result is uncertain.

The copy constructor that hands the job to per-thread evaluators has to carry m_dNaturalCore as well. Otherwise the worker copies would quietly fall back to the plain integrands. Inner for the natural case is max(kCoreInnerShare * outer, region.Radius), so w stays 1 at the path start.

For the test I will add bromomethane.wfn, atom 1, to AtomForces with no symmetry flags set. Then the only check left is the match of the natural and radial forces, the thing that failed before. The existing HCl, water and BrCN cases must stay as they are, since their natural runs now also go through the rewrite.